The script interpreter cannot assign to a property that takes arguments, such as msg.Parameter("Site") = "12". It also has no readable way to print an array result like files.Find(...). Both are needed to drive the newly exposed COM objects from scripts.

Today IsPropertyPut only recognises name(.name)* followed directly by "=". So msg.Parameter("Site") = "12" is not treated as a put. PutProperty also takes no arguments. FormatValue handles text, booleans, numbers, Empty, objects and errors. A VT_ARRAY | VT_VARIANT result from something like FindFiles.Find has no case of its own. I'll let IsPropertyPut skip one balanced parenthesised group after the last member, depth-counting nested parens. If it reaches End unbalanced, it returns false. Then the put path parses ArgumentList and passes those args to PutProperty. That means PutProperty's signature and its DISPPARAMS building both change, and this still needs a look.

For printing, I'll add a FormatArray that handles only one-dimensional arrays and recurses through FormatValue per element. Anything unexpected gives "?". I'll update the header comment and usage example. Tests should pin a parameterised put round-trip, nested parens in arguments, and "[a, b, c]" output including an empty array "[]".